Restoring a song onto a card means replacing the song's folder with a checked copy. Today that replacement can leave a moment, or after a crash a lasting state, where the song's name points at nothing. We also cannot tell a folder that failed to open apart from an empty one, and tests cannot force the path where swapping is not possible. We want folder replacement that never loses a name, a clear answer when the file system cannot swap, and folder listings that report read failures.

The file system layer already has RenameReplace for files in one folder, and RenameNoReplace, which refuses when the target exists. It has nothing that swaps two folders in one step, so restoring over an existing song has to go through two renames: move the old song aside, then bring the copy in. Being killed between the two leaves the song's own name missing. FindFiles returns an empty vector when opendir fails, so a caller that scans a card for leftover copies cannot tell an unreadable folder from an empty one.

I'm adding ExchangeNames on top of renameat2 with the exchange flag. I call it through syscall() so that a C library without the wrapper still reaches it. The result has three states rather than a bool: Exchanged, Unsupported when the error is EINVAL, ENOSYS or EOPNOTSUPP (nothing was changed, so the caller can fall back to the two-rename path and probably leave a mark the next write can finish), and Failed for real errors such as a missing target. The plain-rename fallback the code suggests is exactly what loses a name, so it can't be the default. Once a rename succeeds I sync both parent folders, or only one when they are the same. I'm adding faults::BeforeChange hooks, plus a noExchange switch in the fault plan, so the Unsupported branch can be tested on file systems that do support the swap. ListFolder wraps the shared listing code and returns false on an open failure. FindEntry gains a link flag so symlinked entries are marked as links.

The test should check these things. RenameNoReplace refuses to move one folder over another and leaves the contents alone. A swap, when supported, really trades the contents. The armed plan yields Unsupported. Swapping with a missing name gives Failed. A no-replace rename onto a free name works. ListFolder returns false for a missing folder and true with no entries for an empty one.